Every reader and appender of the player's files (history, exclusion list, list files, question log) records how each file ended in one record that the whole process shares. Because of that, tests, fuzz targets and the window cannot each keep their own knowledge of file ends, and one caller's state leaks into another's. The owner should decide which record a read or append uses, so the window can share one across its own reads and appends while tests and fuzzers keep theirs apart.

Today readHistory, indexHistory, appendHistory, loadList, appendExclusion and appendQuestionLines each build their ItemReader or RecordWriter around playerFileEnds(), a function-local static KnownEnds. So what the history reader learned about how a file ended lives for the whole process, and nothing but the global tells an append what the last read saw. That hidden coupling is the problem: the owner can neither pick the record nor reset it.

I'll remove playerFileEnds and give each of these functions a KnownEnds* parameter that goes straight to the reader or writer. loadHistory simply passes it on to readHistory. I could give the pointer a default of the old global, but then the global would stay and callers would keep leaning on it without noticing. So every caller has to change. HistoryModel::load takes the pointer and hands it to indexHistory, and the window probably owns one KnownEnds and passes it both there and to its appends. That still needs checking where the model is loaded and where the appends happen. The test file and the history fuzzer each declare a namespace-level KnownEnds and pass &ends everywhere, copying how the window shares its own. Since ItemReader and RecordWriter already took a pointer, they can probably stay as they are, though I should check whether they accept a null pointer.

The pairing matters most. The fuzzer reads a history to its end, then calls appendHistory on that same file with the same ends, and checks that loading again gives the old records plus the new one. Appends to fresh and copied files must also load back. The tests should keep checking that a read at startup and the append that follows it, both using one KnownEnds, still produce the same bytes and records as before.